The fuzz round-trip check lets LEXIGRILLE_FUZZ_IGNORE skip a known difference by exact key or by a "Name*" prefix. Numbered keys cannot be skipped on their own: "Mot*" would also hide MotsSélectionnés, and listing Mot0, Mot1 and onward by hand does not scale. I want a way to name a whole numbered family, such as "Mot#", without touching keys that merely share the prefix. A long run can then go past a known word-entry difference and still catch real differences elsewhere.

Right now, IsIgnored takes the key before the first '=' and tests each ignored name. A name ending in '*' matches any key that starts with the rest, and any other name must match exactly. That is enough for "Liste*", but the word entries are written as Mot0, Mot1 and so on, and their prefix "Mot" also starts MotsSélectionnés. A star pattern for them would hide the selection flags too, and those flags are exactly what I still want compared. So I am adding a second suffix, '#'. A key matches "Mot#" only when it starts with "Mot" and what follows is non-empty and made of digits only. Bare "Mot" and MotsSélectionnés (whose remainder starts with 's') stay compared.

The three cases become separate checks: star prefix, numbered prefix, then exact equality. The digit test uses std::all_of, so the file probably needs <algorithm> if it is not already included. A test or quick run should pin this down. With "Mot#", Mot0 and Mot12 are skipped, while Mot, MotsSélectionnés and NombreMots are not. "Liste*" keeps skipping every key starting with "Liste". I am updating the header comment to describe both forms and trimming the IgnoredKeys comment. The comment on Printable should also say that backslashes appear as \xNN. That keeps a shown "\x.." in the report from being mistaken for a literal backslash, but the body still needs a look to confirm it really escapes them.